Setting up the "save algorithm" file dialog lives inside frmMenu::Save_Alg, so no other place can ask the user for an algorithm save path without duplicating it. I want that dialog setup reusable from elsewhere, with the filter index chosen by the caller. Behaviour must stay unchanged.

Right now Save_Alg builds app.msg.DlgFilter from three entries: all files, *.alg, and files named after app.model.DataFileTitle. It then sets CancelError, the overwrite-prompt flag, the title "Save algorithm data in..." and FilterIndex 3 on CommonDialog1. It fills eng.AlgFileName with a date-time name ending in ".alg" if it is empty, loads it into FileName and calls ShowSave. If the user cancels, Save_Alg returns true. None of this depends on the form, so I am moving it into a free function beside ReadAlgorithmFile. That function takes the App, the dialog and a filter index, and it returns ShowSave's result.

I am passing the dialog in instead of creating one inside the function. That way Save_Alg can still read CommonDialog1.FileName afterwards for the path. Making the filter index a parameter lets a future caller pick a different default. Save_Alg passes 3, so its behaviour is unchanged. There are some side effects to keep: the function still writes app.msg.DlgFilter and still sets eng.AlgFileName when it is empty. The new function needs a declaration in a shared header. A test should pin down three things: the filter string, that an empty AlgFileName gets a ".alg" name, and that a cancelled dialog still makes Save_Alg return true.